The program now reads a vendor's CSV price file as well as its own format. The shared test tables do not yet check that a CSV of the same days produces the same run. This test file should add CSV forms to the notation table: semicolons with decimal commas, tabs with slash dates, compact dates with a BOM and CR LF, newest rows first, and a quoted lower-case header with extra columns. The random-walk structure runs should also confirm that the program's options leave the outcome unchanged. CSV support needs this coverage so that its equivalence with the program's own format stays in place.

Each entry in the notation table pairs a name with a function that renders the price rows as one file format. The tests then expect every format to give the same run as the plain file. Adding the CSV variants here puts them through the same equivalence check at no extra cost, so I don't need a separate comparison harness. The helpers are probably in the prices support header: format_csv with a separator and date separator, plus to_crlf, rows_with, iso_date and money. I still need to check their signatures. Each variant covers its own difficulties. Semicolon files use decimal commas. Tabs come with slash dates. An empty date separator gives compact dates, paired with a byte-order mark and CR LF line ends. The reversed row order checks that dates get sorted. The quoted lower-case header tests column lookup by name and ignores a "1,200" volume field that holds a comma. It also leaves spaces around the close field, which tests trimming.

For RandomWalkRuns.Structure, I call expect_same_with_options from the new answer_options header on the plain text and the answers, after checking that the status is 0. The golden test uses it the same way. That helper presumably reruns with options such as a thread count and compares the results. I expect the test to pin down that every CSV form yields identical output and elab.dat, and that the options never change the result.